A single print job asks the print system for the installed printers and their default paper several times. Each question is a scheduler round trip, and each paper question also fetches and parses the printer's PPD. Printing is therefore slow, and its cost grows with every lookup. A job should ask the print system once and then reuse the answers.

Right now installedPrinters() walks QPrinterInfo::availablePrinterNames() on every call. defaultPageSize() builds a QPrinterInfo through infoFor() every time, and reading its defaultPageSize means fetching the PPD. The print path probably reaches both of these through several helpers, so the cost piles up. I don't want to thread a cache through every caller. Instead I'll add an RAII holder, PrinterSnapshot, declared in this header. While at least one is alive, the two functions remember their answers in a function-local static: the printer list as an optional, and papers in a QHash keyed by display name. The hash also stores nullopt for missing printers, so a missing printer isn't asked about again. The holders are counted, so nested snapshots share the outer one's answers, and the cache clears when the last one goes away. With no holder alive, behaviour stays exactly as it is today, so a later job still sees newly installed printers.

PrintPipeline::imprimirProtegido holds one snapshot for the whole job. The count isn't thread-safe, which I assume is fine if printing stays on one thread. I should probably check that. Tests should pin down three things. Inside a snapshot, repeated calls give the same answer. Nested snapshots don't clear the cache early. After the last snapshot dies, the next call queries the print system live again.